Playing a long VOX recording is slow to start. Before the first sound, the player reads and decodes the whole file and hands every block to the wave output. An hour-long file therefore takes far longer to begin than a short one, and all of its decoded sound sits queued at once. Playback should start as quickly for a long file as for a short one, keeping only a few seconds of sound queued ahead. The audible result must stay identical to decoding the file as one stream. After Stop, nothing more of the file should be read.

Today `TVoxPlayer::Play` opens the file and reads the first 1024-byte block (used for the heuristic guess). It then loops: it increments `queued_`, decodes each block with a local `VoxAdpcmDecoder` (or passes it through as PCM), writes it to `waveOut`, and reads the next block until a short one arrives. Only then does it close the file and return. Every block is queued before `Play` returns, so start-up time and memory grow with file length. `queued_` is also incremented even when `Write` refuses the block.

The natural place to pull more sound is `BlockDone`, which already runs once per finished block. Each completion can read, decode and queue one more block, keeping a fixed window ahead. I'll make that window 16 blocks, roughly 2 to 4 seconds. A reader thread or a timer would add synchronisation for no gain, since the output's completions already pace the player. This means the open descriptor and the decoder state must outlive `Play`. I'll make them members: `source_` and `decoder_`. The ADPCM predictor and index must carry across blocks exactly as before, or the sound would drift. Because the player now owns a descriptor, it needs a destructor that closes it, and copying should be deleted.

The heuristic path reads a first block just to guess. Rather than carrying that block into the queue specially, I'll seek back to the start so every block goes through the same queueing routine. `Play` and `Stop` both close any previous source first, so blocks handed back by a reset find nothing left to read. Those completions then just count down to the close, as they do now. `BlockDone` should close the output only when nothing further was queued and `queued_` has reached zero. The final short or empty block still has to be written, and then the source closes. If `Write` returns false, the output isn't taking blocks, so I stop reading and don't count that block.

Elsewhere, with far fewer blocks queued at start, the wave output's first feed should not wait a timer tick. `TEnhWaveOut::Write` should also feed once through the event loop when it starts its feed timer.

A test should pin down several things. After `Play`, exactly the window of blocks is queued, and it never grows beyond that. Concatenating every block as it finishes must equal decoding the whole file in one pass; that checks the decoder state across blocks and a trailing partial block. The output should close exactly once, and `QueuedBlocks` should end at zero. A second play, stopped after a few completions, must leave nothing newly queued, even after the remaining blocks are handed back.